In the three-shift timesheet window, scrolling across the 31 day columns pushes the worker names and the month total out of sight. Some values and titles are also cut off by columns that are too narrow. Names and totals should stay visible while the days scroll, and every column should be wide enough for its content after each load or reopen.

TForm19 builds three grids in setupGrid, one per shift. Each gets a TimesheetGridModel whose ColumnSpec widths are fixed. Nothing pins the name column at index 0 or the total at TotalColumn, 32, so a horizontal scroll hides them. Fixed widths also cut off longer values and titles. I'll use the same shared frozen-columns helper and column-fitting helper that TForm27 and TForm31 are getting, rather than splitting each grid into separate views by hand. In the header this means forward-declaring FrozenColumns, keeping a three-element array of them beside m_models, and declaring a private fitGrids.

fitGrids takes each model's column specs as minimum widths, fits the grid to them, then refreshes that grid's frozen overlay so the pinned copies match the new widths. It has to run after load and after Button5Click's reopen, because both change the data. A test should check that column 0 and column 32 stay visible after scrolling to the last day, that their widths match the main grid after a fit, and that no column ends up narrower than its spec.